In a long document, deleting a couple of whole lines in the middle (or undoing that) costs far more than it should. The edit makes the reference numbering restyle lines far above it. Qt reports that restyling and the edit as one change. The layout then treats every block in that stretch as edited: it throws their lines away and leaves them waiting to be measured, and the next question about a place below lays them all out again. Only the blocks the edit itself touched should be laid out anew. Blocks that were merely restyled should keep their heights, and those on screen should still be redrawn correctly.

Today documentChanged takes the range Qt hands it and finds the first and last blocks from from and from + charsAdded. Between those it marks every block as estimated and calls clearLayout on each one. It only falls back to markStale when the block count is unchanged and the span exceeds kBlocksLaidOutAtOnce. When the span exceeds that limit, only what was on screen is laid out at once, and only when the block count is unchanged. For an edit that adds or removes blocks, span differs from oldSpan. So if a listener of the edit restyled lines far above it, the whole stretch down to the edit loses its heights. Every later lookup below it then has to lay all of those blocks out. The update rectangle also starts above that whole stretch.

The cause is that Qt merges everything changed within one report into a single range, from the earliest to the latest position touched. I want the real edit. I plan to connect to the document's contentsChange in the constructor and keep the last reported from, removed and added until documentChanged runs. documentChanged takes it out with std::exchange so it never lingers. I assume the single edit arrives there before the merged call reaches the layout; the constructor comment states this, but the ordering probably deserves a second look in Qt. I trust the recorded edit only when it fits inside the merged range and its net change in characters equals the merged one. Otherwise I fall back to the merged range as before.

The edit's own blocks keep today's treatment: marked estimated, layouts cleared, and laid out at once when few. The blocks of the merged range above and below them only had their formats changed. For those I want a restyle(from, to) that marks them stale and clears only the layouts that actually hold lines. It then lays out whatever falls between m_paintedTop and m_paintedBottom. The large same-span restyle case already did most of this inline, so it moves into the same helper. In that case the per-block clearLayout loop no longer runs. Clearing every block of a long stretch one by one is exactly the cost I want to avoid. So NBBlockHeightTree::forgetLaidOut needs a ranged form that skips whole chunks with no laid-out blocks. It should also decrement the chunk's laidOut count per block, because a ranged clear no longer resets a whole chunk to zero.

Several boundaries need care. restyledAbove is clamped between 0 and first, and restyledBelow is at least last + 1. Without a valid frame I only mark things stale and return. The gap fix-up for the block before the edit must use start - 1. The `above` used for the update's top now comes from restyledAbove - 1, so the repaint covers the restyled lines too. The update rectangle stays bounded only if both the edit's end and the restyled bottom sit where they were. That means measuring oldBottom before the tree is reshaped, shifting the index by the change in block count.

I also want a counter, blocksLaidOut, incremented in layOutBlock. With it a test can measure how much work an edit or a question actually cost, rather than guess from timings. The header needs <optional> and the Edit struct.

A test should delete two whole lines after a marked line in a long document, selected with Shift+Down twice and removed with Backspace. The caret should land beside a row, with the marked line right above it. Every reference should follow the deletion. Ctrl+Z should restore both lines just above the caret, still in view. Ideally the counter would also show that the work stays near the edit's size, not the restyled stretch.